The reference server's scripted world has no state and no sense of time. It offers a greeting and a few fixed answers, so a client cannot be tested against walking between rooms, fighting, or game time. Each session should get its own small stateful world that moves forward about once a second.

Right now the text session calls the free functions reference_world_welcome and reference_world_command with itself as the output. It does this when a connection is accepted without a working game text feed, and again for each complete input line. Because those functions keep no state, there is nowhere to hold a character, a current room, or a fight in progress. I'll give each session a reference_world member built on the session, which is also its reference_world_output, and send welcome and command through that member.

Fights and game time need a clock, and the socket already does work once a second. So I'll override second_tick, call the ssl_socket base first, and then call world_.tick(clock_ms()) only while the session is not closing. That way a world never writes into a socket that is shutting down. The RPC session gets the same hook. The output interface gains send_packet, and the text session implements it as a no-op because only the RPC port carries packets. A test should check that ticks stop once closing begins, and that commands typed on the text port reach the per-session world.